The SIPp peers launched by the test harness already bind their SIP traffic to 127.0.0.1, but their control socket does not: SIPp opens it on its default address. Test runs should keep every socket a peer opens on loopback. That way nothing is exposed beyond the local machine, and runs behave the same on every host.

SippPeer::launch builds the sipp command line from the caller's arguments. It then appends the fixed options: -i 127.0.0.1, -p with a free port from freePort(), -m 1, -nostdin, a 40s timeout, and the message and error trace files named after the port. The -i option only sets the local address for the SIP media and signalling. SIPp also opens a separate control socket, and nothing in this command line tells it where to bind, so it falls back to SIPp's default. The fix is to pass -ci 127.0.0.1 next to -i, with a short comment saying the control socket stays on loopback too.

I'll leave the control port alone. SIPp probably picks one on its own, and setting one here would mean managing another free port for each peer. The arguments the caller passes still come first, as before. I should check that the installed SIPp version accepts -ci. A useful test would launch two peers at once and confirm both still start and complete their scenarios.